The readers' duplicate-key setting is all or nothing. With RefusedBelowTop, any key given twice in a map below the top is an error. A caller such as the simulator config loader can't let a specific map's own reader decide, for example a record that reports "duplicate field". We need a way for the caller to say, per map and per key, whether a repeat is refused or kept, and the rule must work the same in the JSON and YAML readers.

Today parse_json and parse_yaml take a plain RepeatedKeys enum. In the JSON TreeBuilder, a repeated key below the top is refused whenever keys_ equals RefusedBelowTop, and nothing about where the map sits is consulted. Decisions like "this map is a record whose own decoder reports the duplicate" belong to the caller. So I'm replacing the enum parameter with a const RepeatedKeyRule&, which keeps the mode in its keys member and adds a callback taking the map's place and the key. refused() returns true only when the callback doesn't claim the key. The rule is presumably constructible from the bare enum, so RepeatedKeys::Kept still works as the default argument and existing call sites are unchanged. The header now needs repeated_keys.hpp. Because TreeBuilder keeps the rule by reference, the rule must outlive the parse.

Inside TreeBuilder, a new place_of_top walks the open stack. It emits a PlaceStep that points at the key for maps, and one holding the count for sequences. The step order should match path_to_top, so the callback's place matches the error message's "a[1].b". The YAML reader needs the same handling. A test should check both readers: the callback is asked for each repeated key with the right place, and unclaimed keys still give "duplicate key `k` in a[1].b". Claimed keys are kept in the tree.